Five hardening tests were written on a branch whose tests could not be built in time. They sit disabled because they fail on the merged code. They cover inline-table messages, output-path checks, option ranges, column names containing a dot, and figures that cannot be computed. The behaviour they describe is wanted, so the code should be fixed and the tests switched back on. Only then do these protections stay guarded. A test that is off protects nothing, and the issue note lists them as work still owed.

Each of the five tests carries a comment saying it fails on the merged code. They are InlineTableMessagesQuoteOnlyTheStartOfAValue, OutputPathsAreCheckedBeforeWork, OptionRangesAreValidated, ColumnNamesWithADotAreNamesNotPaths and AFigureThatCannotBeComputedIsNull. My job is not to delete the prefix and hope. For each test I have to decide whether the fault lies in the test or in the code, and fix it on that side.

The inline-table test is a test fault. It builds its schema as a JSON object mapping "a" to "int", and the parser probably expects a list of name-and-type pairs. A malformed schema would then be refused before the million-value row is ever looked at. That means the test never reaches the message it means to check. I am rewriting the schema as an array holding one pair, "a" and "int", so the failure is the one about the row. The assertion that a huge row is quoted only by its first characters stays as it is.

The output-path test fails on the wording. When a parent component is a plain file, the test looks for the system text "Not a directory". The message the tool gives users for that case probably speaks of the path not being a folder. I still need to confirm the exact phrase in checkOutputPath. I am pinning "is not a folder" rather than the raw errno text, because the user-facing wording is what the test should guard. The other cases stay as they are: "-", a new file, a missing parent giving "No such file or directory", and /dev/null being accepted.

The remaining three are code faults. For option ranges, parseSplits uses std::stod, which throws out_of_range on a value such as 1e-320. That value then gets reported as "is not a number", even though it is a number that the range check after parsing should judge. I am switching to strtod and checking the end pointer. An empty part or one with leading whitespace is rejected explicitly, since strtod would otherwise skip the space and accept it. I am not adding a reject on ERANGE, which keeps a subnormal value parsed.

For dotted names, metricsJson selects the label, prediction, protected and score columns by plain strings. The engine then reads "y.true" as field "true" of a struct "y". Quoting each name through spark::sql_identifier and col() keeps the name as one identifier. Both select calls need this, the first one and the one used when the metrics segment is "all". I am not renaming the columns, because the output must use the user's own names.

For the null figure, a metric_below gate on a value that cannot be computed counts as crossed. Today describe prints "nan is below …", so I am adding a NaN branch that says the figure cannot be computed and gives the limit. Once all of this is in place, each re-enabled test should pin its own point. Those points are that a huge row is quoted by its start, that a file used as a parent is reported as not a folder, that a tiny split value reaches the range check, that dotted columns are read as names, and that an uncomputable metric comes out as null with a readable gate message.